The CDG player's file-backed sector reader still goes through C++ file streams, while the other readers in the project are moving to plain POSIX descriptors. The streams cannot report why a read failed, they work out the file size by seeking to the end, and the open file can leak into child processes. The player should read CDG files the same way the rest of the code does, with no change to what it reads.

Today `SectorSource` opens the file as an `std::ifstream` in binary mode with the position at the end. It takes the size from `tellg`, rejects a negative result, and seeks back to zero. `Read` fills the buffer with `file_.read`, and `Rewind` clears the stream state and seeks to zero. The in-memory path sets `inMemory_`, copies from `memory_` and advances `position_`; it does not touch the stream and should stay as it is. Other readers are dropping iostreams for a shared descriptor owner in `platform/unique_fd.h`, plus read helpers in `platform/file_util.h`, so this class should use the same pieces. I will not keep a hand-written wrapper here.

I will open with `O_RDONLY | O_CLOEXEC` and take the size from `fstat`'s `st_size` instead of seeking. A failed open or stat returns false. `Read` must keep the all-or-nothing meaning of `file_.read`, so I use `ReadAll`, which probably retries short reads; I should check how it treats end-of-file. Its error code is dropped because `Read` only returns a bool. `Rewind` becomes an `lseek` to zero and ignores the result, as the old seek did, and the member starts out holding -1.

Tests should check that the reported size matches the file. An exact read should succeed and a read past the end should fail. After `Rewind`, reading should return the first sector again. A missing file should make open fail.